The simulated bus cannot stand in for two real faults. First, a controller with the SilenceInside fault pauses only 5 ms inside its answer. A receiver on the wire drops that, but through a USB adapter's delivery delays the host cannot tell it from normal jitter, so a test run never reports the answer as cut. Second, every controller speaks the bus's protocol, so a line where a device of another protocol shares the wire by mistake cannot be simulated. That device should answer only its own protocol's requests and hear the rest as noise.

Today the bus holds one responder_, made from protocol_ in the constructor, and every character the host sends goes to it. AnswerTo asks that responder for the answer. ReadRegisters and OtherStation both read protocol_ directly, so one protocol is built into every step. To let a controller speak its own protocol, I give SimulatedController an optional protocol pointer, where null means the bus's. I replace the single responder with a vector of hearers, each a protocol and its responder, with the bus's protocol first. The constructor adds a hearer for each foreign protocol named by a controller, skipping any whose CommandName matches one already present. Two controllers of the same foreign protocol then share one ear, and a controller that names the bus's own protocol needs none.

I could keep responder_ and special-case a second one, but a list is no more code and scales to any mix. ReadRegisters and OtherStation lose their dependence on the bus and become static, taking the protocol explicitly. AnswerTo takes the hearer, so the CRC-fault check and the register rewrite follow the protocol actually spoken. The per-character work moves into HeardBy, which feeds one character of the stream to one hearer. Its body, and the dispatch that should answer only controllers whose protocol matches the hearer, still need writing carefully.

For the silence, I raise insideSilence from 5 ms to 50 ms. It must stay past the 1.5-character frame pause, and now it should also clear the host delay allowance the tool applies. A test should drive a modbus-rtu test run with one healthy controller and one with silenceInside. It should pin that the faulty one gets no good answers, that the healthy one gets every sweep, and that the traffic log marks each of the faulty controller's answers as cut. A mixed-protocol test should pin that the foreign controller stays silent to the bus's requests.